When a compile template has no "scriv-exec-after" section, the name of the undefined macro is passed to the shell and run as a command after compiling. Templates without the section should run nothing. Templates without a "scriv-help-file" section should leave the project's help file as it is.

Right now runAfterCompile always calls engine_.evaluateMacro("scriv-exec-after", false) and hands the result to runExecAfter. An undefined macro expands to its own name. So a template that never defines the section still sends the literal text "scriv-exec-after" to the shell. The help-file step has the same flaw. When comContextID is set, the project's help file is overwritten with whatever "scriv-help-file" evaluates to, and that is the bare name if the section is missing. I'd rather not change how evaluateMacro expands undefined names in general, because other callers probably rely on that. Checking engine_.src for each section name right before using it keeps the fix local.

I'll move the help-file logic into its own setHelpFile so the early return for the exec-after case can still reach it. That also means declaring it in the class header. The check is a plain substring search, so the name appearing anywhere in the source counts as the section being present. Tests should pin down three things. A template without the exec-after section never calls runExecAfter, yet the help file is still set when the section exists. A template without "scriv-help-file" leaves the project's help file untouched. When comContextID is zero, the help file is still skipped.